Users have no way to bring the total bid amount to a target figure. Today they must type unit prices line by line, press F3, look at the total, and repeat until it lands near the amount they want. We want a "목표금액 맞추기" feature, reachable from the work menu and from bidctl as "adjust" with a target amount or a rate. It should work out unit prices that give the target and show that they do before anything is written. Once written, running the normal statement calculation afterwards must give exactly the same total.

Today CalculateStatement is the only path that turns unit prices into totals. It reads the lines of one sub-work, rolls them up into the headings, writes the sub-work's figures into its summary line ("T" plus the second character of the handled part), adds up the Cost of the other summary lines into the grand total, checks that every value fits its field, and writes. The run ends by writing to the table. A search for prices that hit a target would have to write guesses into BID.DBF and recalculate each time. That is slow, and it leaves the table changed if the search gives up.

I want a calculation that runs in memory over several sub-works. It reads the lines once and can then be evaluated many times, with unit-price overrides (F_PRIC, F_MA0, F_LA0, F_EQ0) on chosen lines. I could write a separate estimator for the total, but it would drift from what F3 computes, and the promise to the user is that the proposed total is the one F3 gives. So the snapshot should reuse the same passes. The first step is to pull the summary-line assignment out of CalculateStatement into a helper that returns the sum of the other summary lines, so both paths share that logic exactly. The snapshot holds the lines of each sub-work, the summary lines in a compound project, and a FieldMap built on the work area. Construction sets SetViewFilter "2" for each part code, which moves the table's filter. The header must say the caller restores the filter, and the menu command should call AfterChange afterwards. A visitor callback lets the adjuster read its own fields while the lines are read, so it needs no second scan.

Edge cases. A single-work project has no summary lines. A handled part shorter than two characters matches no summary line. A selection that cannot be set throws store::StoreError from the constructor, while failures during a run go into the outcome's error, as with CalculateStatement. The fit check should be optional, because a search only looks at totals and never writes them. The sub-work totals come back in the order given, and the grand total is CMN_IPMT after the last sub-work.

Around this I need the dialog, the menu entry with a hook so tests can drive it without exec(), a backup before the first write, and the bidctl adjust command plus sample --priced for fixtures. The key test: for any set of overrides, write the prices, run CalculateStatement on each sub-work in the same order, and check that the grand total equals the snapshot's result exactly, for both single and compound projects.